The FITS writing tests no longer match the project's formatting style. Running the formatter over this test file rewrites a good deal of it. The using-declarations are out of order, several assertions run past the column limit, and the long card lists are packed several to a line, which makes them hard to compare by eye. The other test files and the writer's keyword table have the same problem. I want the file to come out unchanged when the formatter runs, with no change to what any test checks. Later edits should then show only real changes, not layout churn.

This is a layout-only job. Today the file brings in `::testing::StartsWith` ahead of `testing::ScratchFolder`. The formatter's using-declaration sort puts it after, so the order flips. A few assertions overrun the column limit. Those are the `MatchesRegex` check on the HISTORY card, the `EXPECT_EQ` on the slice of `written`, the `WRITE_FITS_2D_IMAGE` call with the M51 cards, and the `REPLACE_FITS_2D_IMAGE` call through the symlink. The `source` and `expected_middle` vectors pack up to four card strings per line. Some of those cards are long, so the rows are ragged and the formatter does not accept them as they stand.

The cause is plain drift: these lines were written or edited without the formatter being run. I'll apply the project's own formatter configuration rather than hand-tune the layout. Any hand-chosen wrapping would just be rewritten the next time someone formats the file. Reformatting by hand would also risk a second, slightly different style. The same pass also touches the header-parsing tests, the batch-job tests and the `describes_old_data` name table in the writer. Those go together so the whole tree settles at once.

For the card vectors, the formatter's result is one string per line. That is also the easier form to read. Each entry is an 80-column header card, and the test's point is which cards survive and in what order. One card per line lets a reader check `source` against `expected_middle` down the page. The long calls get broken at the argument boundary. The symlink replace call ends up with `.status` on its own line. That looks a little odd, but it is what the formatter produces, so I accept it rather than fight it.

The edge cases I care about are the ones where reformatting could change meaning. No string literal may be split or merged. Two adjacent literals would silently concatenate into one card and shift the count. So I'll confirm that `source` and `expected_middle` keep exactly the same number of elements, in the same order. That count matters for the `8 + expected_middle.size() + 3` assertion. Card text with deliberate blanks must stay byte-identical. That covers the padded `'RICE_1  '`, the keyword-less `"        / a card without a keyword"` and `"BAD KEY = 'a damaged name'"`. The trailing comment on the `COMMENT BAD KEY` entry has to stay attached to that entry. In the writer's keyword table the same rule applies: same names, same set, only the line breaks move.

Nothing outside formatting should change. No test gains or loses an assertion. The regex for the HISTORY card keeps its exact pattern. The `static_cast<long>` slice bounds stay as they are. The using-declarations still bring in the same names, so nothing that relies on `StartsWith` or `ScratchFolder` breaks.

No new test is needed. The check is that the existing suite builds and passes exactly as before. The formatter run over these files should then leave them unchanged, which is what stops the churn from coming back. If I can, I'll diff the object code or at least the test list and count to make sure no case has gone missing.